Files whose names are not valid UTF-8 cannot be imported today. The path fails to become a string, so these files are skipped or the import fails. File names are raw bytes, and every file should import, whatever bytes its name has.

The test helper importWith, unlike the Importer class now, builds its path string with CFStringCreateWithCString and kCFStringEncodingUTF8. That function returns null for invalid UTF-8. Here, the null CFStringRef goes straight into ImporterImportData and then to CFRelease with no check. A name like "M\xfcller.zip" therefore cannot be exercised, and probably crashes. The shim now has CFStringCreateWithFileSystemRepresentation. It keeps the original bytes next to a lenient U+FFFD text, and the importer side gets them back through CFStringGetFileSystemRepresentation. So the helper should create the string the same way the real Importer does now. Decoding leniently on this side would not work, because the bytes would be lost and the importer would open the wrong name.

The helper still releases the string unconditionally. That is now fine for any non-null path. A test should put a file with a non-UTF-8 name on disk and check that importWith succeeds on it. It should also cover two names whose texts read alike but whose bytes differ, and check that each opens its own file.